Export has no way to get every question of a document at once; a caller has to walk the rows one by one. We want the document to hand over all its questions in row order. Two comments also need correcting. The filter comment should name the letter ranges that are actually compared without case. The save comment should state that a save is refused when the path no longer names the file that was opened.

The Document header today offers size() and question(row). An exporter would loop over those and copy each question itself. I am adding a const accessor that returns a vector of Question in row order. It copies rather than handing out a reference to internal storage, because the rows live in State as entries that also carry search text and bookkeeping. The implementation reserves size() and pushes each row's question. A test should check that the order matches question(i) for each row, including after a move and after a deletion.

The header's unordered_map include is no longer needed here. The saved-place map in State is being replaced by a per-entry index with a sentinel, and the implementation file has its own includes, which probably still bring in unordered_map for rowIndex. That needs a check. The filter comment said "Latin, Greek and Cyrillic letters of UTF-8", which is vague. I am listing ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and the case folding should be checked to confirm it matches that list. The save() contract now also says it refuses when the path names a different or removed file. The implementation must enforce that, and a test should replace the file on disk and expect the save to fail with every edit kept.